Setting a control's or form's MousePointer back to default (vbDefault) should show the normal arrow. Today it does not reliably do so; the pointer may keep whatever shape was set before, such as an hourglass. Programs that set a busy cursor and then reset it to default need the ordinary arrow back.

In SdlBackend::SetPointer, a vbCustom shape with a usable image goes to pointers_->Custom. Otherwise the id goes to pointers_->Standard, with only vbCustom rewritten to vbArrow. vbDefault is passed through as is. SystemCursorOf probably has no case for it, so Standard likely yields no cursor. When the cursor is null, SDL_SetCursor is skipped and the previous cursor stays on screen. That matches the symptom.

I could add a vbDefault case to SystemCursorOf. But SetPointer already has the one place that decides "no specific shape means the arrow", so I extend that condition to vbDefault as well. This keeps SystemCursorOf a plain map from real shapes to SDL cursors. vbCustom with a missing or empty image still falls back to the arrow as before. While there, I note that vbSizePointer and vbSizeAll both map to the four-way arrow, since their shared case looks like an oversight otherwise.

A test should set vbHourglass, then vbDefault, and expect the arrow cursor to be active. It should also check that vbCustom without an image still gives the arrow.